Save states leave out the host movie routine. A state saved during a full-motion video restores without the frame count, the stop flag or the settings the movie started with, so playback after a load no longer matches the save. States should carry this movie state, and older files without it should still load, with the movie idle.

In this header, StateMachine names the parts of a machine that a save state covers. It already has optional pointers such as spuAudio and xa, and PresenterState follows a pattern of save, stage, applyStaged and dropStaged. There is nothing for the Game's movie routine, so its progress is lost on restore. I want a small abstract MovieState in that same shape, and an optional movie pointer on StateMachine that defaults to nullptr, so machines without a movie routine are unaffected. The concrete Fmv class in the host then implements the interface.

The difference from the presenter pattern is that stage takes a BlobReader pointer. When the "fmv" section is missing from an older file, a null reader stages an idle movie, and I think that is better than failing the load. restore has to stage the movie before anything is applied, drop it alongside the title on any failure, and apply it after the title. capture appends the section, and the logged section count has to include it. Tests should cover a round trip through save and stage, a file without the section loading as an idle movie, and a failure anywhere in restore dropping what was staged.